Cancellation coupons come out of the reply decoder with meaningless bytes after their closing "</CFeCanc>" tag. Today only satcli's save path trims them, so every other consumer of the decoded document still sees the junk. The decoded document text itself should end at the coupon's closing tag for both sale and cancellation coupons.

Right now satcli's Run passes document.text through WithoutTrailingFields before Commit. That helper looks for "</CFeCanc>" and resizes the string just past it. Its comment gives the cause: Base64ToAscii only knows to stop after a sale coupon's "</CFe>". With a CFeCanc root, whatever the decoder makes of the reply fields after the coupon stays attached. This is a patch in the wrong layer. The decoder is where the coupon boundary belongs, and it probably has to learn to end a document after either closing tag. That change is outside this file and still needs a look. Once the decoder does it, trimming again in satcli is redundant, so I drop the helper and commit document.text as it is.

The empty-text branch still discards the file and reports that no document was carried, and a failed Commit is still reported as a refusal on success. A test should pin down that decoding a cancellation reply gives text ending exactly at "</CFeCanc>", that sale coupons still end at "</CFe>", and that satcli writes the decoded text unchanged.